The rule that a reference date that is not valid UTF-8 falls back to the default BDEW date is written out twice, once in the library entry point and once in the CLI's validate-bdew command. The two copies can drift apart. Both front ends should keep behaving the same, with the rule kept in one place.

Today the library's reference_date helper returns DEFAULT_BDEW_DATE for a null pointer. Otherwise it wraps the C string in a string_view, runs is_valid_utf8 on it, and falls back to the default if the check fails. run_validate_bdew in the CLI does the same check by hand on the --date value, and its comment says it does this "as the library does". The fallback exists because the report quotes the date in JSON. Keeping two copies of that reasoning invites drift. I'll put one function next to DEFAULT_BDEW_DATE and select_bdew_profile in the bdew profile code. It takes a string_view and returns either the date or the default, and both front ends call it. Both files then no longer need unicode.hpp.

The null check stays in the library wrapper, because a string_view can't be built from a null pointer. The CLI already supplies the default through value_or. The returned view points into the caller's string or into the static default, so it lives long enough for validate_bdew in both callers. Tests should check that a valid date passes through unchanged, that invalid UTF-8 gives the default in both the library and the CLI, and that a null date gives the default.